The status bar's tooltip is kept in step with its text by hand, in several places in MainWindow. That makes it easy to leave a stale tooltip behind. For example, when the status bar switches to "cancelled" or back to "ready" on its own timer, the tooltip from an earlier long message stays. Long messages should carry their full text as a tooltip. Ordinary status text should never show a leftover one.

Today MainWindow pairs every status change with a tooltip call. finishRun and the dictation phraseFailed/notice handler set both the text and the tooltip to the message, because the panel is narrow. The recognised and ended handlers clear the tooltip before writing their short status. RecognitionStatusBar itself changes its label directly in showCancelled and in the ready-timer callback, and neither touches the tooltip, so a long message's tip can outlive it. The cause is that the tooltip rule lives in the caller and not in the widget.

I'll move the rule into RecognitionStatusBar. setStatusText will clear the tip. A new setStatusMessage will set text and tip together. The bar's own cancelled and ready paths will go through setStatusText. MainWindow then only picks which of the two to call, and phraseFailed and notice can connect straight to the slot without the lambda. Other callers of setStatusText probably now lose a tooltip they meant to keep; that still needs a look. A test should check that after setStatusMessage the tip equals the text, and that setStatusText, showCancelled and the ready timeout leave it empty.